The test fake's folder check says that a path ending in a listing's "*.*" wildcard (such as C:\*.* or C:\t\*.*) is a plain folder, because the listing's first entry happens to be one. A wildcard names no folder, so the fake should say no for these paths. Tests then exercise the same folder check the real lookup does.

Right now `passesFolderCheck` returns true for any path in `kFolderEntries`. That list holds the real folder entries (C:\t, C:\t\sub and their "." and ".." forms) and also the three wildcard forms: C:\*.*, C:\t\*.* and C:\t\sub\*.*. The comment gives the reason for the wildcards: the search over a listed folder finds a folder as its first entry. That is a side effect of how the listing is ordered. The "*.*" path itself is not a folder, and treating it as one lets a wildcard path pass a folder check it should fail.

I'll take the three wildcard entries out of the table and rewrite the comment. The new comment says a path ending in "*.*" names no folder, even though the listing's first entry is one. I considered special-casing the "*.*" suffix inside the loop, but the table is the single place that defines what counts as a folder, so it's cleaner to fix it there. Tests that depended on a wildcard passing probably need updating. One test should check that each "*.*" path fails, and another should check that C:\t\sub\.. still passes.